When a case in this data-driven GUI test fails, only the first broken assertion shows up. The problem could be in what got opened, what value was handed on, or what dialog appeared. The test should report all three outcomes together so one run shows the whole picture.

Right now, after pressing Return in the table, the test makes three separate QCOMPAREs. The first joins the opener's opened files and verbs. The second takes the single spiaValore emission, or an empty string if there isn't exactly one. The third compares Messaggi of the dialogs with an optional single esclamazione message. Because QCOMPARE stops at the first mismatch, a failing row hides whether the other two outcomes were also wrong. That makes diagnosis slow. The neighbouring ristampa test is being reshaped the same way, folding its combo items and field texts into one comparison.

I'll build one QStringList on each side, holding the open trace, the handed-on value and the joined messages, and compare them in a single QCOMPARE. For the value I use spiaValore.value(0).value(0), which returns empty when there is no emission. The dialogs collapse with join('|'), and an expected empty message becomes an empty string. Folding in the old "exactly one" check would drop the extra-emission case. So I add QVERIFY(spiaValore.size() <= 1) after the compare, which keeps duplicate emissions caught without hiding the main mismatch. A short comment names the three columns.